When a card's backing file can't be written, for example because the disk is full or the rack directory was deleted while the simulator runs, writes into the persistent memory regions fail and nobody is told. The in-memory data looks kept when it is not. The region needs to remember that a write went wrong and report it, along with the file path and the reason. It also needs to notice when its file has been removed while still open, so callers can stop pretending the data persists.

Today `NvRegion::write` and `fill` update `m_data` and then call `writeAll` on the descriptor, but they ignore its result. A short or failed write leaves the file behind the memory copy, and nothing records that. `open` doesn't keep the path either, so no later message can say which file failed. I'll store the path in `open` and clear any fault there. In `write` and `fill` I'll capture the first failure as the path plus `strerror(errno)`. I keep only the first failure because it names the real cause, and later errors may just be fallout. I read `errno` right after `writeAll` returns false. I still need to check that `writeAll` leaves errno meaningful on a short write.

A deleted file doesn't make writes fail on an open descriptor, so write errors alone can't catch that case. The new `intact` check can optionally `fstat` the descriptor and treat `st_nlink == 0` as "removed while in use". That costs a system call, so it runs only when the caller asks, and the rack probably throttles it. A recorded fault always wins. Tests should cover an unlinked file being reported with its path, and the first write error surviving later ones. `Card` and `Rack` then need to combine these checks.